Loading settings gets slow when the INI file holds long numbered lists, because every key lookup walks the file line by line. Reading a list of n entries costs about n full scans. Lookups should stay fast however large the file gets. Writing the file back must not disturb the user's layout: comments, blank lines, key order and line endings should all come out as they were read. An absurd list count in the file must not make the program allocate huge amounts of memory.

Today TIniFile keeps the file as one flat std::vector<std::string> in lines_. The helpers live behind an opaque Impl and a friend IniAccess. So ReadString, ValueExists and the settings accessor probably search the whole vector for the section header and then for the key on each call. A numbered list of n items read key by key therefore takes time quadratic in the file size.

I want to keep the lines grouped by section. Each Section holds its upper-case name, its lines (header first, and the lines before the first header get an empty name) and an unordered_map from upper-case key to the index of the first line with that key. A sectionIndex_ maps each name to its first section. Each Line stores its text, its own eol and the valuePos where the value starts. That lets me rewrite a value in place and write back exactly what was read, with newline_ as the default for new lines. The first match wins for duplicate keys and duplicate sections, which probably matches the old scan order.

Reindex rebuilds the maps after structural edits. EndLastLine gives the last line an ending before I append a new one. With KeyCount and ForEachNumberedKey the accessor can read a list in one pass instead of n lookups. Only canonical decimal names count ("0", no leading zeros), and they must be below n. The source has to drop Impl and IniAccess, and the accessor has to use these functions. Tests should pin down a byte-exact round trip with mixed line endings and comments, case-insensitive lookup, the first-match rule for duplicates, keys like "01" being ignored, and a huge list count being bounded.